Comparing two titles shows the dynamics key only as a bare number, or not at all, and the SETUP word clock reference has a menu text only on its own page. Both should read as their menus show them wherever values are printed, including comparison reports.

Today `WordClockText` is declared beside the page scene builders, so only the SETUP page can name the word clock reference. `FormatValue` cannot reach it, and neither can anything that formats values generically. The dynamics key is left out of the compared channel ids entirely. Its meaning also depends on the layout: which kind the channel is, where that kind starts, and how large each group is. `FormatValue(id, value, context)` cannot carry that, so a bare value cannot be turned into "LOCAL" or "CH 5".

I'll declare `WordClockText` next to `FormatValue` so the value formatter and the SETUP page share one text. I'll also add a `DynamicsKeyText` that takes the system block and the channel. It returns an empty text for a negative value or a channel with no kind, and "LOCAL" when the value matches the channel's index within its kind. Otherwise it walks the input, MTR and AUX groups and takes the first whose size exceeds the value. If none does, it falls back to the plain number.

The compare code then has to build both texts as it collects, and use the number when a list has no system. Tests should pin several things: "LOCAL" for the channel's own index, "CH n" numbering from one, the numeric fallback, the fixed word clock values, the SLOT pairs, and empty text for values the menu never stores.